The tone generator can render a tone and export it, but it cannot play it. There is no Play or PlayADSR, and Stop does not reach the system sound player, so a looping tone could never be stopped. There is also no way to set a frequency from a note name (SetNote, SetAMNote). The partial table is not stored with a form, so the main window cannot carry a designed ToneGen1, and its step-end handler cannot stop the tone. The generator should play its tone (once, in the background, or looped), stop it again, accept note names, and load from the stored form.

Right now TToneGen only renders. Prepare and PrepareADSR fill the in-memory WAV image, GetDataBuffer hands it out and ExportFile writes it. StopSoundPlayer is an empty inline stub, so Stop only sets FStopped. The published-methods section carries a FIXME that puts off Play, PlayADSR, StartPlayback, SetNote, SetAMNote and the stored partial table until the sound player exists. The component also has no ClassName or Published override, so a stored form cannot describe it. Because of that, Timer1Timer in the main window still has comments where ToneGen1->SetLoop(false) and ToneGen1->Stop() belong.

StopSoundPlayer becomes real: PlaySoundA with no sound, no module and no flags. Stop and every rendering already go through it before the image may be released, so none of those callers change. StartPlayback does three things in order: Stop, ApplyVolume, then PlaySoundA on the image. Loop wins over Async, because a looped sound has to run in the background; Async alone plays once in the background; with neither flag set the call is synchronous. Play and PlayADSR share one PlayTone(WithEnvelope). It renders only when the image is stale, meaning FToneDirty is set or the dirty flag for that kind of image (FEnvelopeDirty or FPlainDirty) is set. I could have rendered unconditionally on every play, but the dirty flags already exist for laziness, and repeated plays of an unchanged tone should not rebuild the buffer. After playing, FStopped is true only for a synchronous play, since that is the only case where the sound has ended when the call returns.

Edge cases. A failed rendering leaves no image, and StartPlayback then skips PlaySoundA, though it has still stopped the player and set the volume. Stop silences whatever the process plays, including a sound another instance started, and the header comment has to say so. For the note methods, SetNote keeps a per-component octave (FOctave) and SetAMNote keeps one per level (FAMOctaves); NoteToFrequency reads and updates that octave. When the name gives no frequency, the method returns 0 and touches neither the frequency nor the octave. An out-of-range level returns 0. With AMUseMultiplier, SetAMNote stores the note frequency divided by the current FFrequency: the division is done in extended precision and rounded to single. That keeps the stored ratio stable, but it depends on the main frequency at the moment of the call, which the comment should state. SetAMNote writes the row directly, like SetAMParameter, without range checks.

For streaming, ClassName, Published and DefineProperties come in, and FormStream.h is needed for TMemoryStream and TFiler. The partial table goes out as the binary property "AMArrayData". It starts with the highest row index (7), then each row's amplitude, waveform ordinal and frequency bits, all 32-bit little-endian. The reader has to be forgiving. It takes as many rows as the value announces and keeps the first eight. A negative index leaves the table alone. A value shorter than it announces fails with the stream's read error and changes nothing. I also want Octave() and AMOctave() accessors so tests can see the octave state.

Beyond this file, TForm1's constructor reads its stored form text and looks up ToneGen1, raising EReadError if it is missing. Timer1Timer then clears Loop before closing Form3 and calls Stop before BASS_Stop. The stop-button handler probably needs the same steps; I still need to check it.

Tests should use the fake sound player and the fake volume device. They should pin down the flags chosen for each combination of Loop and Async, rendering only when an image is stale, the value of FStopped after each kind of play, and note-name results together with the octave carried between calls. For AMArrayData, they should cover a round trip, surplus rows, truncated data and a negative index. For the main window, they should check ToneGen1's design values, that nothing plays at creation, and the order of stop and Loop-clear at every step end.